The stock menu has no working stocktaking entries today. "Provést inventuru" should ask for a period, recount the warehouse for it, name that period in the report variables and show the fault list. "Vytisknout sestavu" should open the stocktaking print window. Users need both to close an inventory from the menu.

StockMenu registers its handlers by id with the MenuDispatcher, and it reaches widgets only through its Ui interface, which today has pickXmlFile, progress and showLog. Stocktaking needs two more interactions: asking for a date range and opening the modal print window. I add both as pure virtuals on Ui rather than calling dialogs directly, so the menu logic stays testable with a fake Ui. The widget side can build the period prompt from the parameter dialog and open TFTisk. askPeriod hands back the raw d.M.yyyy texts and returns false on cancel. That way the handler can parse the dates with ParseDateLimit itself and put the offending text into the error message.

An invalid date such as 32.12.2026 should give "… není platné datum." and stop without running anything. When the run succeeds, the Stredisko report variable gets "Inventura od X do Y". The fault log is shown either way. The test fake fills in from/to, counts prints, and checks SKLAD2, the card values, the variable, the log and the saved fault file.